In the setup windows that list entries in a tree or list (administrative units, posts, banks), a double-click on an entry opens it the way the matching button does, but pressing Enter on a selected entry does not. Keyboard users have to reach for the button instead. Enter on a highlighted entry should open it exactly as a double-click does, pressing that entry's own button (Properties or Edit) even when another button is the dialog's default. It should never close the dialog, and it should do nothing when the button is disabled.

Today the helper clickOnDoubleClick connects QTreeWidget::itemDoubleClicked to a lambda that clicks the button if it is enabled. The posts dialog also wires its list by hand through QListWidget::itemDoubleClicked, and that lambda clicks edit without checking isEnabled. Nothing handles keys, so a Return on the focused tree goes wherever Qt's default-button machinery sends it. That is the dialog's default button, which may not be the one that opens the entry, and it can end the dialog.

I'll replace the helper with openWith, which takes a QAbstractItemView and connects its doubleClicked signal. One helper then serves both the trees and the posts list, and the list gains the isEnabled check it lacked. For Enter I'll install an event filter on the view, parented to the view so it lives exactly as long. The filter catches both Qt::Key_Return and Qt::Key_Enter on KeyPress. It clicks the button only when enabled, and it swallows the key either way. Swallowing matters: if the key went on, QDialog could treat it as accepting or pressing its default. Another option is to make the button the default while the view has focus. But which button is the default changes with focus, and the filter presses this view's button whatever the default happens to be. Reacting to activated is also tempting, but it follows platform rules and can fire on a single click, so I'd rather handle the key explicitly.

Edge cases: with the button disabled, Enter does nothing, and it still must not fall through to close the dialog. Other keys pass untouched, so arrow navigation keeps working. runUnits, runPosts (tree and list) and runBanks all switch to openWith, and the QKeyEvent include is needed.

In the tests, the units test now emits doubleClicked with the current index instead of itemDoubleClicked, since that is the signal now wired, and the posts test does the same for its list. I'll add a step to the units test. It selects "Estates", sends a Qt::Key_Return key press to the tree through QApplication::sendEvent, and checks that the dialog's result is still QDialog::Rejected. Then it expects UnitPropertiesDialog to come up with the name "Estates" and cancels it. This needs QApplication and QKeyEvent in the test. The later step, where another user renames a unit, re-selects "Factory" first, because the selection is now "Estates". Afterwards the test should still see "Tea Factory" selected after the rename, which shows the reselection follows the unit's code and not its label. Key_Enter from the keypad is handled the same way but isn't tested separately.